Several transport test fixtures each carry their own loop over the global vehicle list, and the city names test builds its file contents in five separate steps. I'd like the test code tidied up without changing what any test checks or the data it writes.

The names-file test builds `text` one line at a time with repeated `+=` and then passes it to `folder_.Write("names3.txt", ...)`. The content itself is what matters: a backquote-cut line, a line longer than nineteen characters, a high byte with a bare `\n`, a 150-character run of 'q', and a final line. I can fold it into one expression passed straight to `Write`. The literal before the `std::string(150, 'q')` is a `const char*`, and adding it to a `std::string` yields a `std::string`, so the concatenation stays valid.

One edge case is the `\xC4` escape. Once it sits inside a longer literal, the next character must not be a hex digit, or it would become part of the escape. It is followed by 'l', so the bytes written do not change. The test should still check the same things: names cut at the backquote and at nineteen characters, the stale `names[100]` entry, and the reset of `name_used[7]`.

Across the other test files, the per-fixture list walkers (`RecordTest::Listed`, `RoadGrid::Trucks`) move into one helper on the shared transport fixture, which takes an optional vehicle class. The truck call sites then ask that helper for trucks only. The fixture file probably needs the vehicle list header for this.